When an SI case's section is open, the Units window test checks the printed and saved tensions in kN but never looks at the exact balanced chart. That chart is what a user opens with Alt+X on its tab. Its row headings and cell values should also show each span's own tension in kN. The test should cover it, so that unit regressions in that view are caught.

The SI section test already checks that the section view shows, prints and saves its tensions in kN, and it compares the saved CSV against a golden file. It does not check the exact-sag chart, the grdChart table. That chart is built from the section's balanced result, and if its unit conversion drifted, nothing in this test would notice. I'll extend the existing test rather than write a new one, because the SI case, window and section are already set up here. The test shows the chart's tab, presses Alt+X, and asserts that exactSagsShown() turns true.

For the expected values I'll use BalancedChartCells with UnitSystem::kSi, the same cell-building function the output layer uses, so the test checks that the view matches its source. That alone could hide a shared unit bug. So I also pin one literal, the first row heading "径間 1 水平張力[kN]", and I check one data cell, at index (0,2), against exact[1][3]. This needs the balanced_section_text header. The test should still end with no message boxes shown.